Enumerating the children of a large directory container fails today. Servers cap how many entries one search can return (a domain controller stops at 1,000), so when a container such as the Users container holds more than that, the search errors out and the caller gets nothing at all, not even a partial list. Listing a container's children should return every child however many there are, as other directory tools do. Reading a single object, which uses a base-scope search, should keep working as it does now.

Right now `Session::search` makes one `ldap_search_ext_s` call for every scope, with the filter "(objectClass=*)", asking for all user and operational attributes, with no server controls and `LDAP_NO_LIMIT`. If the return code is anything other than `LDAP_SUCCESS`, it frees the result and reports "directory search failed: " followed by the LDAP error string. A one-level search of a container that has more children than the server's size limit ends in sizeLimitExceeded. Our client-side `LDAP_NO_LIMIT` does nothing about that, because the limit is enforced by the server. So the whole enumeration fails even when some entries came back.

The fix that matches how directory clients enumerate is the simple paged results control. On each round I create a page control with `ldap_create_page_control`, passing the cookie from the previous page (an empty berval with a null pointer on the first request). I run the search with that control, read the entries, and then pull the next cookie out of the response control. An empty cookie means the server sent the last page. I apply paging only when the scope is `LDAP_SCOPE_ONELEVEL`, which is what a children enumeration uses. Base-scope reads of a single object take the old single-request path: no control and no cookie, so they finish after one pass. I considered raising or working around the limit instead, but the server sets it and an administrator may not change it. Paging is the mechanism servers expect.

The code needs some restructuring. The loop over entries moves into a `read_entries` helper that appends to `out` for each page, and `ldap_msgfree` moves into the paging loop. The attribute array has to outlive one call and be shared, so it becomes static `kAttributes`. `next_cookie` does the control parsing: `ldap_parse_result` with `freeit` set to 0, because the loop still owns the message, then `ldap_control_find` for `LDAP_CONTROL_PAGEDRESULTS`, then `ldap_parse_pageresponse_control`. It frees the cookie with `ber_memfree` and the controls with `ldap_controls_free`. If any of that parsing fails, the result is an empty cookie, so the enumeration stops instead of looping. Every page control is freed straight after its search, on the error path as well.

A server that keeps sending a non-empty cookie could loop forever, so I cap the loop with `kMaxPages` (100000). Hitting the cap reports "too many pages" instead of returning a silently truncated list. The page size is 500, which stays under the common 1,000 cap. If the control cannot be created, I report "no paged search". If any page fails, the whole search fails, including pages after the first, as it did before. One thing still needs a look: a failure on a later page leaves the earlier entries in `out`. That is probably harmless only if callers throw `out` away on failure, so I'll check the callers.

For testing I need a server that really enforces a cap. The slapd test fixture gets `limits * size.soft=2 size.hard=2 size.prtotal=unlimited`, so an unpaged search returns at most two entries while paged searches can read everything. Its header comment should say this. The fixture data gets three user entries under `cn=Users`.

The new test gets that container through `dir::get_object`, calls `children`, sorts the returned DNs, and expects exactly A, B and C. That shows a container bigger than the server's limit is read in full, with no entries missing or duplicated across pages. The existing walk test, which includes a leaf with no children, still has to pass. It checks that base reads and empty containers behave the same as before.